The stats cache returns freed memory to the system every time it reloads a pupil's stat.dat. The cache should not decide when memory goes back to the system. The memory should stay with the program for the next reading until the stats window itself decides the whole store is no longer needed while it is open.

Right now the cache's reload path builds a CPupilStats in an inner scope, runs LoadPupilStats, emplaces the digest from it, and then calls ReturnFreedMemory before recording the path and stamp. So every fresh reading hands memory back, whoever is asking. That choice belongs to the window. It knows when a pupil is being shown and that only the history is kept afterwards. A lower-level cache that may be used elsewhere should leave the freed memory in place for the next reading.

I'll drop the call and the platform/Memory.h include. Without the explicit scope, stats now lives until the function returns. The header comment needs a note that the memory stays until the window calls ReturnFreedMemory. In CStatsDlg::ShowPupil I'll call it right after LoadStats, and CStatsDlg's file needs the include. The freeing now happens even when the cache returns its digest unchanged. That should be harmless, but it's worth a look. A test should check that the digest still reloads on a changed stamp or another pupil, and is reused otherwise.